The command-line counter now works out decimal separators, date format and time format without Qt, so the report could drift from what the window writes. We need a test that checks a range of locales. Today the test helper always runs the counter under LC_ALL=C.UTF-8, so no other locale can be tried.

The helper runCounter starts the counter binary in a QProcess. It copies the system environment and always sets LC_ALL to C.UTF-8. That keeps existing tests stable, but every run happens in one locale. The regional code in the counter now reads its settings itself, from a table or through a module for names with modifiers, and no longer uses QLocale. So the thing most at risk is whether the report's decimal point, short date and AM/PM marker still match Qt's system locale for names like de_DE.UTF-8, fr_CH or de_DE@euro.

The simplest fix is a trailing locale parameter on runCounter that defaults to C.UTF-8, so current callers keep their behaviour. I prefer this to having each test build its own QProcess. The new test can then pass childSetup and stdoutFile as empty, hand in the locale name, and compare the report against a QLocale built from the same name. Because the date is read around the run, the test should accept either the date before or after it, in case midnight passes.